When I Tab through a scrolled page, such as the settings panel or the row of icon style previews, the control that takes focus can sit partly or wholly outside the visible area, and its ring is clipped even when the control itself just shows. After a click that hides the focused control, Qt moves focus "by Tab", and a ring appears although the keyboard was never touched. Keyboard users should always see the whole focused control and its ring, in every nested scroll area. Pointer users should not get rings they did not cause.

Right now focusArrived counts any focus whose reason is TabFocusReason or BacktabFocusReason as keyboard focus and records the widget in keyboardFocused(). It never checks whether the widget can be seen. In a QScrollArea, Tab can land on a control below the fold or past the edge of a horizontal row. The ring, which extends by outset around the control, then draws clipped or not at all. Qt's own ensureWidgetVisible doesn't help. It leaves alone any control that is partly visible, so a ring can still be cut.

The second problem is the reason code. When the focused control hides, Qt passes focus on with a Tab reason, even when a mouse click caused the hide. The reason alone can't tell pointer from keyboard. I'll have the existing event filter also remember what the last press was. KeyPress and ShortcutOverride mark it as a key. MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress mark it as the pointer. The filter sees these before the focus moves, so by the time FocusIn arrives the flag is correct. Focus then counts as keyboard only when the reason is Tab, Backtab or ShortcutFocusReason and the last press was a key. Adding ShortcutFocusReason means mnemonics and buddy shortcuts ring too. The flag starts true, so a window opened before any click behaves as keyboard.

To scroll, I'll walk up from the target's parents to the window. At each QScrollArea whose widget() is an ancestor of the target, I'll map the target into the page, pad it by outset plus a few pixels, and set each scroll bar. Going innermost first matters: every outer area then maps the target after the inner areas have moved it. The per-axis rule is kept small. If the padded span is longer than the view, centre it. If it starts before the visible part, align its start. If it ends after, align its end. Otherwise leave the bar where it is, so focus moving within the view causes no jumps. The visible rectangle comes from -page->pos() and the viewport size, so it is correct whatever the bar's range is. I'll only scroll when byKeyboard is true. Focus coming back on window activation, or on windows that show every focus, shouldn't move the view.

I'm keeping this to QScrollArea and not QAbstractScrollArea. Item views already scroll to their current index, and only QScrollArea gives me a page widget to map into. The walk stops at the window so that it never touches a parent window's areas.

Other code needs two queries. showsFocusOf tells a widget whether the ring is currently on it; the editor's remove button, for example, can use it to show itself when reached by Tab. keyboardInUse reports the last-press flag. They go into the header along with scrollIntoView. The tests read KeyboardFocusRing::outset, so it has to stay public.

The tests should cover both layouts. In the settings panel, scroll to the bottom and Tab about forty times. Every stop inside the page must have its control rect plus outset inside the viewport. At least ten distinct controls should be reached, and focus should wrap to the top at least once, which means the view scrolls back up. In the icon style row, Tab and Shift+Tab through a page narrower than the row and check that each preview fits horizontally with its ring. A click-then-hide case should leave no ring.